An application can currently write any camera parameter through the parameter library, including ones that belong to the camera itself, such as network routing or brand data, and even create new groups or write another application's group. On a real camera an application may change only its own group, the camera's time settings (a configuration restore carries them) and the sensor capture mode (the service corrects it on some models). Writes outside that must fail with a "denied" error and leave the value untouched. Applications also need to set several values at once, all or nothing, and learn which values actually changed.

Today ov_parameter_set resolves the name with full_name, checks that a value is given, and passes a one-entry param_map to param_store_set. Nothing looks at which group the full name lands in, so "root.Brand.ProdNbr" or "root.riri.Counter0Name" is written just like the application's own "Counter0Name". The fix belongs where the name is resolved: after full_name succeeds, a small writable check accepts the handle's own prefix, anything starting with "root.Time." and exactly "root.ImageSource.I0.Sensor.CaptureMode", and refuses everything else with OV_PARAMETER_ERROR_DENIED. Including the trailing dot in "root.Time." matters, because "root.Timer.X" must not pass.

For writing several values I would rather not loop over the single setter, since that leaves a half-applied batch when the third name is refused. Instead a set-many function checks every name and value first, collects them into one param_map and makes a single param_store_set call; ov_parameter_set then becomes the count-one case of it. A repeated name simply overwrites its map entry, so the last one wins. To report what changed, it loads the store before writing, only when the caller asks, and compares each requested name's old value with the value that finally goes in. A name missing from the old store counts as changed. A failed load is reported as an IO error.

The tests should cover each allowed and refused form: short name, own full name, a time setting, the capture mode, a camera group, a new group, another application's group and the "root.Timer" near miss. For refused names they should check the error code and that the value was not written. A batch with a repeated name should end with the last value and report every entry as changed. A batch with one refused name should leave its allowed sibling unchanged.

The existing listing test writes "root.riri.Counter0Other" through the library to simulate another application. That write is now refused, so the test has to place it the way that application would, by running the confclient setparams command on a file written into the temporary root.